Several test fixtures shorten the file queue's completion and error delays in SetUp and then reset them in TearDown to hard-coded 3s and 10s. That copies the production defaults into each fixture and could leak wrong values between tests. Each fixture should get its shorter delays and have the earlier values restored automatically.

Right now FileProcessControllerTest, FileQueueManagerTest and HydrationTest each write FileQueueManager::ProcessDelayInterval::completion and error in SetUp. Each has a TearDown that writes back 3s and 10s. Those literals repeat the production defaults in three places. If a default ever changes, the tests will quietly reset the shared static to a stale value for whichever test runs next. The two halves of the setting also live in separate functions, so it is easy to add one and forget the other. HydrationTest also skips in SetUp before touching the delays, yet its TearDown still overwrites them.

I'll write a small RAII guard. It saves the current intervals, sets the requested ones, and restores the saved ones in its destructor. Each fixture holds it as a member, declared first. Members are built before SetUp runs, so the short delays are in place before FileQueueManager::create() or FileProcessController::create() runs, which today is not so for FileQueueManagerTest's manager member. Members are destroyed in reverse order, so the guard is destroyed after the controller, window and TempDir, so the delays stay short until the controller is gone. That is later than the old TearDown. Holding it as a member is better than calling the guard from SetUp, because restoring never depends on SetUp reaching any particular line.

The values stay the same per fixture: 200ms/400ms, 100ms/1500ms and 200ms/800ms. A test should check that after the guard goes out of scope, both intervals equal whatever they were before it was created, not fixed numbers.

Separately, RunLoop's isCurrent and owner_ are dropped. I still need to confirm that nothing else calls isCurrent.